When a solve runs short of memory while the strategies by stock phase are running (for example a beam on Forty Thieves), the search can only stop early, even though it has time left. It should instead free what it no longer needs and keep searching until the end of its time budget.

Today, when memory runs short, the portfolio handles the by-phase case apart from the rest. It lets go of whatever strategies it frees in its loop and returns whether any were freed. Once only the by-phase strategies are left, freed is zero, so it reports that nothing more can be done and the solve stops on memory. A beam that deals the stock in phases never comes back to a phase with fewer cards dealt. That means its earliest phases, meaning their waiting positions, their keys and the nodes only they need, are dead weight that could be given back.

So in the byPhase branch, when nothing was freed, I want to ask each live strategy in turn to Shed, and stop at the first one that gives something back. I keep the by-phase strategies running together rather than dropping one of them. Shed returns false when a strategy has nothing left to let go, and the branch then returns false as before, so the search still ends when it truly cannot free anything. Stored() now has to count the nodes let go as well. A test should run Forty Thieves in a tight memory budget and check that the verdict stays Unknown and that the elapsed time reaches maxMilliseconds.